Several source files have drifted from the project's formatting style. In the menu tests, multi-statement lambdas are crammed onto one or two lines, and a hook lambda is passed inline in a way the formatter lays out differently. Similar drift appears in the SDL backend, the menu tracker and the up-down control: long calls are wrapped inconsistently, and one switch case puts several statements on a single line. Running the formatter over these files currently produces noise. I want them reformatted to match the configured style, with no change in behaviour, so that future diffs stay clean.

The menu test file has a few spots the formatter would rewrite. In AMessageFilterHookSeesTheLoopFirst, the WH_MSGFILTER lambda is passed to SetWindowsHookEx with its body hanging off the opening parenthesis. The keyboard cases in TheMenuBarByKeyboard pack several display.press calls onto one line and split them at arbitrary points. The then() callback in AnOwnerEmptyingTheMenuWhileToldOfASelectionDoesNoHarm puts two inject_key_press calls on one line. None of this is wrong, but it does not match the style the rest of the tree follows, so every formatter run leaves stray changes.

My plan is to rewrite these to the formatter's output, not to invent a new house layout by hand. When a lambda is one of several arguments, the arguments break onto separate lines: WH_MSGFILTER, then the lambda, then nullptr and 0 together. A multi-statement lambda body gets one statement per line. In the cases array, each aggregate element breaks so the name, the lambda and the expected command list each sit on their own line. Single-statement lambdas, such as the one injecting VK_ESCAPE, stay on one line. Tokens stay exactly the same; only whitespace and line breaks change. That includes the trailing "eats Up" comment, which stays attached to its return statement.

The same pass touches the other files, and I keep them consistent. In the SDL backend, the cursor map entries get aligned, the SDL_CreateRGBSurfaceWithFormatFrom calls and the shaped-mask pointer arithmetic are rewrapped, and the wait ternary is split. In MenuTracker::loop, the two lambdas given to run_capture_loop are laid out the same way as the hook lambda in the test. In the up-down control, several wrapped calls are joined or broken differently, and the WM_DESTROY case is split so each statement sits on its own line. In every case I check that no expression, operator precedence or argument order moves.

There is nothing new to test, since behaviour must not change. The check is that the existing menu tests still pass unchanged, especially the message-filter hook and keyboard cases whose lambdas I am reshaping. A second formatter run over these files should then produce no further edits.